The quantity column in the check screen's item grid shows the model's ordinary display text. It does not show the field's own text form, so quantities can look different from how the same field reads elsewhere on the screen. Operators compare these numbers while checking orders, so the column should show the quantity the way the field itself renders it.

Right now GradeItensDelegate::paint draws its own text, and it takes the string straight from Qt::DisplayRole. That skips initStyleOption entirely. Whatever the model's display formatting does to the quantity is what the operator sees. The fix I want is to override initStyleOption. It calls the base class first. Then, for the quantity column only, it replaces option->text with textoCampo applied to the raw value in Qt::UserRole. Inside paint I build a copy of the option, run initStyleOption on it and draw opcao.text. This way the custom paint path and any base-class use of the style option (size hints, for example) read the same text. It is also the same pattern the date-only delegate in the new checked-orders window uses.

The column index needs a member, m_colunaQuantidade. I still have to check that the header declares it and that whoever builds the delegate sets it. Alignment and the other columns keep their current behaviour. A null or invalid UserRole value probably relies on textoCampo returning an empty string, which I still need to confirm. A test should check that the quantity cell's text equals textoCampo of its UserRole value and that every other column still shows its DisplayRole text.